When drawing an animation with --frames, --out must be a file name pattern, and "-" is refused. Users who want to pipe the frames straight into ffmpeg (image2pipe) must write temporary files first. --frames should accept --out - and write every frame, one after another, to standard output. The help text should say so.

Today CompleteRequest throws a UsageError when request.out is missing or equals "-", telling the user that --frames needs a pattern such as frame-%05d.png. Otherwise it builds a FramePattern from the string just to check it. So standard output is ruled out for frame sequences, although single pictures probably already accept "-". I want to keep the error only for a missing --out and mention "-" in its message. The FramePattern check should run only when out is not "-", because "-" has no %d and would fail there. The help text for --out needs a sentence on "-", with the ffmpeg image2pipe example, and a note that nothing is skipped.

That note matters. Without --overwrite, frames whose file already exists are skipped, and with stdout there is no file to test. So the frame loop, which still needs a look, must treat "-" as writing every frame in the range in order. It must not format a file name or look for one. The writer must also send PNG bytes to stdout in binary mode and keep log output off stdout. Tests should pin down three things: --frames with --out - is accepted, --frames without --out still fails with the new message, and a bad pattern is still rejected.